The search tool can only look up keywords, so there is no way to find where a given passage recurs, word for word or nearly, across the collection. Users want the near-matches of a passage, or of a place in a page, listed best first with a score.

The options struct today carries keywords, excluded terms and paging settings for the modes in ToolMode, but nothing that describes a passage to compare against. I add a mode of its own, kSimilar, instead of folding it into kSearch, because its input, output and ordering are unlike a keyword list. The struct gains the passage text, or, for the page-place form, a flag plus entry, start and length as uint32_t. It also gains an optional minimum score and a limit that defaults to 100. The score is optional because the default threshold depends on the passage (half of it, and at least 8), so it cannot be one fixed number.

The parser has to fill these fields. The place parser takes three colon-separated numbers, with the length at least 1. Main dispatches kSimilar to a new runner. Tests should pin the parsing of ENTRY:START:LENGTH, including a missing colon, a zero length and values past 32 bits. They should also pin --min-score outside 0 to 100 and the refusal of stray keywords alongside the passage.